The test helpers hold two near-identical event filters. PaintCount counts a widget's paints in a shared test file. RepaintRequests counts a window's UpdateRequest events and is defined privately in the control-peer tests. Merge them into one counter that takes the event type, so tests stop duplicating this filter.

Right now the shared test header has PaintCount, which installs itself as an event filter on a widget and increments `paints` whenever a QEvent::Paint passes. It never swallows the event. The control-peer tests define RepaintRequests next to their cases, and it does exactly the same thing for QEvent::UpdateRequest. The only difference is which event type they count. I will generalise the shared class instead of adding a second one beside it. It will take the QEvent::Type in its constructor, store it in a private `type_`, and count matches in a neutral `seen` field. It still returns false so nothing is filtered out.

Every user has to change with it. The lamp repaint tests, the Frames parameterised test and the themed-look window paint test all need to construct it with QEvent::Paint and read `seen` instead of `paints`. The local RepaintRequests class goes, and its use moves to QEvent::UpdateRequest. No new test is needed, because the existing expectations on paint and request counts keep pinning the behaviour down.